The simulated printer's loader can't deliver a reply in two parts, the second part arriving a few milliseconds after the first. Real hardware may do this. Without it, the download engine's read path can't be tested against a reply that straddles reads, including whether a faster reply mode still waits correctly for the rest. I want a "split" reply fault that the fault plan can name.

Today Loader::Handle looks up a ReplyFaultRule before acting. Any fault other than Corrupt or Overlong makes it return kRefuse, so the printer's state stays untouched. Answer then reshapes the reply bytes per fault, and Vanish returns no replies. A split reply still has to be a real, accepted reply, so Split must join Corrupt and Overlong as faults that let Handle proceed. Otherwise a split data frame would never be written. In Answer, I cut the bytes at (size+1)/2, so an odd-length reply puts the extra byte in the first part. I return two LoaderReply entries: the first at the usual delayMs, the second at delayMs plus kSplitGapMs. Answer already returns a vector, so this fits without widening anything else. For a one-byte reply the rest is empty, and I just break and send the whole reply as one.

Alongside this, the fault enum gains Split and the gap constant, and the config parser accepts "split". The tests should check that split data replies still complete the download byte for byte. They should also check that with fast replies the per-frame time stays within the gap of the unsplit time, rather than costing a whole read timeout.